The app/, physics/, render/ and model/ source folders are flat and crowded. Demo, input, menu, options, rules and sound code sit mixed together in app/, and physics/ has the same problem. Group related files into subfolders so the layout shows which code belongs together. Includes, builds and tests must keep working afterwards.

Today Game.cpp pulls headers such as DemoSession, FrameTimes, Timedemo, GlfwKeyPoller, MenuLayer, PlayerOptions and SettingsFile straight from app/. It takes Camera and Player from the top of physics/. Finding anything means scanning a long alphabetical list. I am moving these files by concern. Demo recording and timing go to app/demo, key polling to app/input, the menu to app/menu, and settings to app/options. Camera and Player go to physics/camera and physics/player. Files that are still general (FrameCap, Level, Window, GameStatus, Physx) stay at the top level.

Every file that includes a moved header has to follow. That covers the frame loop, the headless game, renderer headers, benchmarks and many tests that reach Camera, Player, InputHandling, Soundtrack, Shader or ShadowMap. The build's source lists probably need updating too, and that still needs a look. I keep each include block sorted by path, so the new subfolder paths fall after the flat files. There is no behaviour to test. A clean build of the game, tests and benchmarks is what shows nothing was missed.